The main window builds the embedded game browser while the window itself is being built, before anything is on screen. Starting the browser engine and its graphics set-up is costly, so the window is slow to appear. I want the main window to show first and the browser to start only once the window is actually on screen. Any pages asked for before then, such as the home world or news, must still open in the order they were asked for. World controls must keep working in the meantime.

At present the constructor wires webMain's before-navigate hook and its progressChange signal right away. Form_Load calls webMain->navigate directly for the news page, and world connections probably do the same. All of that assumes the browser exists from the start. I will make the window create the browser itself after its first exposure. showEvent installs an event filter on windowHandle() and sets m_waitingForScreen. In eventFilter, the first Expose with isExposed() clears the flag and removes the filter. It then queues CreateBrowser with a zero-delay singleShot, so the exposure paints before the engine loads. Hooking showEvent alone would be too early, because showing a window does not yet mean it is exposed. The signal wiring moves into CreateBrowser. Every navigation goes through navigateGame, which queues URLs in m_pagesForBrowser until webMain exists and then replays them in order.

There are several edge cases. A second show must not make a second browser, so CreateBrowser returns if webMain already exists and showEvent only arms the filter when there is no browser and no wait is in progress. Exiting before exposure must not create a browser. webMain_ProgressChange has to tolerate a null webMain. A test should pin down four things: nothing is created before show; queued pages replay in request order; the browser is made while the window is exposed and sits below fraWorldSwitcher; and hiding and showing again adds no browser.